On the invoices screen, when I am typing a new invoice or changing an existing one, the dates I have typed in the issue, competence and work-date pickers get lost if I filter the invoice list or click a column header to sort it. The same happens to the dates the form proposed for a new invoice. The pickers reset, and "Incluir" then stores the wrong dates, or asks about a change I never made. Filtering or sorting around the invoice I am working on should leave its dates as I typed them, and saving should store those dates.

Right now every afterScroll of cds_not calls cds_notAfterScroll without condition. That function reads emissao_cont, compet_cont and dt_trabalhos from the current row and pushes them into dtp_emissao, dtp_compet and dtp_dt_trab. It sets m_pondoDatas around the writes so the pickers know the program is setting them. The pickers are not bound to the dataset fields. They only mirror the current row, and what the user types waits in them until "Incluir". A filter edit, or a header click that re-sorts, fires afterScroll even when the current invoice does not change. The pickers get overwritten with the stored values, or with nothing for a record not yet saved, and the typed dates are gone.

The fix is to remember which invoice the pickers were last filled from. I add a member m_datasDaNota of type ClientDataSet::Bookmark. cds_notAfterScroll sets it to the row's bookmark when there is a row, and to 0 when there is none. The afterScroll handler then only refreshes the pickers when we are not editing, or when the dataset's bookmark differs from that remembered one. I considered making the pickers real data-aware controls, or saving and restoring their text around every filter and sort. Both would mean touching the filter binding, the sort path and the leave check. A bookmark comparison in the single place that overwrites the pickers is smaller. It also keeps the rule that another invoice shows its own dates.

There are edge cases. When we are not editing, behaviour stays exactly as before. A sort that moves the cursor to the first invoice triggers the leave check, which asks first. If the user answers No, we stay on the same record, so the bookmark still matches and the dates stay. That depends on the bookmark of a new, unsaved record being stable across filter and sort. I need to confirm that in ClientDataSet, and also that 0 is never a valid bookmark for a real row. When the user really moves to a different invoice, the bookmark differs and the pickers load that invoice's dates.

I also need to check whether editando() is true throughout the inserting state as well as the edit state. Otherwise the new-invoice case would still reset the pickers.

The test needs a saved invoice with known dates, and it covers two cases. In the first, it starts a new invoice, fills the required lookups and types a work date. It snapshots all three pickers, then types into and clears ed_busca_not. Next it clicks the num_nota header, answers No to the single prompt, and checks that the pickers are unchanged. Saving must then show no prompt, and the new row must hold today's proposed dates for issue and competence plus the typed work date. In the second case, it edits the saved invoice, changes its work date, and filters and sorts again. Here no prompt is expected, presumably because that invoice ends up first in the sorted list. The pickers must keep the stored issue and competence dates and the new work date, and the saved row must reflect them.

The test needs QHeaderView for the header viewport and DatePicker to read the pickers' text. Those two includes are all the test file needs besides the new case.